Winner labels in the start screen's winner panel are laid out in a fixed grid that uses ShowR columns. With many names, or with two-line names, the glyphs come out smaller than they need to be, and a large draw has no way to fit. The panel should pick the columns that give each draw's names the largest readable glyphs. When names won't fit on one page they should spread over pages, and the labels should be laid out in the panel's on-screen pixels.

Right now addWinnerLabel asks winnerLabelLayout for a cell. It passes ShowR as the row width, the panel size converted to layout pixels, and the draw's count and index. It then builds a ClickLabel at that rectangle scaled to the screen. For the StartScreen case of five two-line names in the 489 x 313 panel, the fifth label therefore lands at (20, 171, 112, 146), in the second row of four. Columns never change with the names, so glyph size is whatever falls out. Patching winnerLabelGeometry's column choice would not be enough, because the font and the paging have to be decided together with the columns. Instead I'll plan the whole panel per draw (columns, rows, glyph size, pages) and have the screen just hand over each label's lines.

In this test I'll move the check to Lab5's new cell, which a five-winner draw under the plan would place first. Three columns fit five two-line names with larger glyphs than ShowR's four. So the label should sit in the first cell at (20, 20, 146, 134), and the double-click checks on the label and the panel still need to pass. The edit-panel and scaling tests need matching updates.